Small photo files can make the authoring commands do huge or endless work. A WebP or HEIC header can claim a picture far past the megapixel limit. A HEIC grid can declare a modest size yet be built from far larger tiles. A progressive JPEG can carry hundreds of scans. A damaged JPEG is quietly accepted. Every command that takes photographs (pack, lpp --picture, mask) should refuse such files early and cheaply, naming the file and the limit it breaks, before memory of the claimed size is reserved. A GIF whose first frame is small should still be taken, even when it declares a huge screen.

Today the photo import checks sizes only once a decoder is already running, if it checks them at all. A lossless WebP can claim 16383 x 16383 in its header while holding one pixel. A HEIC grid can declare 16384 square, or declare 1024 square and be assembled from 256 tiles of 1024 square each. The tile sizes alone describe far more work than the grid admits. For JPEGs with an EXIF orientation, the import turns the coded blocks with tjTransform and passes 0 for the flags. That means the number of scans is not bounded on that path, and damage in the entropy data probably passes through with nothing more than a libjpeg warning.

My plan is to read the headers before any decoding, in a shared place. I'll call it photo_headers, and CheckWebpHeader and CheckHeifHeader will go there, both taking kAuthoringLimits. The EXIF orientation reading and the PNG transparency test probably move there too, so that pack, lpp and mask all share one set of checks. For HEIC, the check has to add up the declared tile areas as well as the grid's own size, and it reports that sum as parts_pixels. I'm not going to lean on libheif's own limits, because by then the library has already been handed the file. For JPEG, the decoder's scan cap shrinks as the picture grows: 100 scans at 20 million pixels or fewer, down to 12 at the largest sizes. Authoring limits also make "Corrupt JPEG data" fatal. The lossless turn will run only after a full decode has bounded the scans and refused any damage, and it will still pass TJFLAG_LIMITSCANS in case.

GIF is the exception I have to keep. The decoder now returns the first frame's own rectangle rather than the logical screen, so a 1 x 1 frame on a declared 16384 x 16384 screen costs nothing and must be accepted. I won't add a screen-size check, because it would wrongly refuse that file.

In this test file, JpegWithOrientation encodes a bitmap itself before inserting the EXIF APP1 block. I'll split it so that WithOrientation takes any JPEG bytes. That lets me tag a damaged file or a hand-built progressive file with orientation 6, which forces the lossless-turn path. The old function stays as a thin wrapper, so the existing tests are unchanged.

The builders need care. HeicGrid writes ftyp and meta boxes by hand: hdlr, pitm, iinf with a grid entry and hvc1 entries, an iref dimg, and iprp holding two ispe properties and an ipma. The tiles carry no data, so only the header checks can stop the file. WebpClaiming patches the 14-bit width and height fields of a VP8L header. ProgressiveWithScans builds a valid script: one DC scan, then each AC coefficient of each component in three successive-approximation steps. That makes up to 568 scans, cut to the count asked for. At 64 x 64, 490 scans must be refused and 100 must pass.

The test runs each case through pack, lpp and mask. A refusal must exit non-zero, print the file path followed by ": ", and contain the expected text. The accepted cases must mention neither the megapixel limit nor too many scans. Finally, after ResetLargestPixelRequest, the two header checks must throw FormatError on the hostile WebP and HEIC while LargestPixelRequest stays 0. That shows no reader ever asked for a pixel buffer. A small 4-tile grid must report 4 * 512 * 512 parts_pixels.